When a block or paren consists of one native call whose arguments fill the rest of it, the interpreter takes a short path for the call. If an argument has a type the native does not accept, that path reports the error itself, from inside a call frame it has already begun, with the paren marked as under way. The result should be the same error a normal walk of the block gives, raised in the same way. Ill-typed arguments should leave the short path untouched, and well-typed calls should stay as fast as they are now.

Today `lone_native_call` checks that the shape fits and gathers the arguments in place through `lone_call_arguments`, which takes only a count. Only after that does it commit. It calls `begin_frame` with the function name, sets the stack top past the arguments, records `position` and sets up the `FramelessParen` guard. Then it runs `check_arg` on each argument against `shape.types[k]`. A type mismatch therefore comes out of a half-built call: the frame has begun, the paren counts as under way, and the function returns `LoneCall::pending` without reaching `run_unrefined`. I also need to check how that early return leaves the held frame and the stack top, because `finish_call` is never reached on it.

The comment on the function already promises that errors match a walk of the block making the call. The type check is the one error path where that promise is hardest to keep. I'd rather the short path simply not handle it. If any argument's type is outside what its entry admits, the block is "not a lone call", and the ordinary walk evaluates it and raises the error however it normally does. That way there is only one source for these messages.

So the type test belongs where the arguments are collected. `lone_call_arguments` gets the whole `BuiltinShape` instead of a count. After each argument is settled, whether it is a plain value, a variable's value, or the result of one fused operation from `fused_result`, it tests `typeset::has(shape.types[k], cell::type_of(arguments[k]))` and returns false on a miss. Nothing has been pushed or run by then, so bailing out is free. The `check_arg` loop in `lone_native_call` then goes away entirely. I'll also mark the helper `always_inline`, since it now needs the shape and sits on the hot path. While I'm there, the local `name` is then used only once and can be folded into the `begin_frame` call.

One consequence is that a mismatch falls through the same branch as any other failure, so it sets `entry.shape = not_lone_call`. After one ill-typed evaluation, that block takes the walk from then on even if later arguments would fit. That is a speed cost only and should show up only where code hits a type error. I'll keep it rather than separate "wrong type this time" from "never lone". The fused-operation case matters here: the operation's result is what gets tested, not its operands. That is correct because the result is what the native receives.

Both doc comments need updating. The one on `lone_call_arguments` should say each argument must be of a type its entry admits, and that other types are left to the block's walk. The one on `lone_native_call` should say that non-matching blocks are not made and their walk raises the type error. It should also narrow the "near the statement" guarantee to errors raised by the native's own code.

Tests should cover a paren holding one native call with a literal argument of the wrong type, a variable holding a wrong-typed value, and a fused operation whose result has the wrong type. In each case the error should be identical to the one raised when the call is not the whole block. Another test should evaluate the same block again with correct types and get the correct result after the fallback. Well-typed lone calls should still give their usual results.